Floats read as f4 show up in text output with the noise of their double widening, for example many extra digits instead of the value the sensor sent. Text output should show an f4 the way a float would print, with only the digits it really carries, so decoded values stay readable.

Right now KsyValue keeps a Kind, an Unsigned64 flag, a Length and a union in which a float is always held as a double. Once the interpreter widens an f4 into that double, nothing records that the value started as a single-precision float. Without that, the text formatter can't tell whether to print the shortest form that reads back as a float, or to fall back to a bounded count of significant digits for real doubles. Guessing from the value itself doesn't work, because many doubles are exactly representable as floats.

So I'm adding a Single flag next to Unsigned64. The reader sets it on f4 results, and the formatter checks it. The copy constructor and copy assignment both list every member explicitly, so each of them has to copy Single too. Otherwise the flag silently drops whenever a value is copied into an object or an array. A test should read a known f4 and check that its text output is the short float form, then check the same thing for a copy of that value.